The in-game escape/pause screen does not yet have its own setup, teardown and run behaviour. It needs to load its switch, pause-voice, pause and sound on/off audio plus the mute icons when it opens, release all of that and its fields when it closes, and hand control back so the game moves into the "ESCAPE GAME" state on the next world update.

Right now this file has a helper that plays a sound only if it was loaded, and a ToggleMute that bails out early while MuteIcon is still alive. The escape screen itself has no Initialize, Remove or Run of its own, so the sounds it plays and the mute icons it shows are never set up here. I am adding a small LoadSound helper to the anonymous namespace. It builds the path from ResourcePrefix and the game audio folder, creates the sound at the given volume, and calls vexel::TLoader::ClearAll afterwards so the loader's queue doesn't keep growing. With that, Initialize stays five one-line loads with their own volumes. It also registers MUTEOFF and MUTEON cuts on LogoSheet for the mute toggle. This needs engine/loader.h. Whether LogoSheet is always valid at this point still needs a look.

Remove loops over pointers to the five audio members and drops each one through vexel::DropAudio, so none of them are missed. I still need to check that DropAudio copes with a null handle, because any sound that failed to load would reach it. Fields is removed only if it is set and then reset to null, so a second Remove does nothing. Run sets GameState to "ESCAPE GAME", sets TGameWorld::NextStateTime to 1 and returns 1. That needs game_world.h. A test should check that the sounds are loaded and released, that a second Remove is harmless, and that Run produces that state and timer.